If the connection tick comes late, for example on a busy machine or a stalled loop, a logged-in connection that has been quiet past the whole silence timeout is declared dead and replaced at once, without ever being probed. The connection is then lost even though it may still be alive. A late tick should still send the probe first. The probe should then get its share of the silence to be answered before the connection is given up.

Today Connection::Tick checks `quiet >= silence` before anything else and calls Dead straight away. The probe at two thirds only goes when quiet sits between the two marks. So a tick that jumps past the whole silence in one step skips the whois probe and drops a connection that might answer. I will restructure Tick: while nothing has been probed, the only action is to probe once quiet reaches silence * 2 / 3, and then return. Dead comes only after a probe, and only when quiet has reached the full silence and at least silence minus probeAt has passed since the probe. That needs a new member, probedMs_, recording when the probe went. Simply widening the probe window would not do, because the late probe would still have no time to be answered.

The header comment on Tick needs updating to say the connection must also stay silent for the last third since the probe. I will extend the silent-connection test. It connects, logs in, and advances the clock 500000 ms in one step; a single whois is sent and the connection is not lost. At 69999 ms after the probe it is still alive, and at exactly 70000 ms it is replaced. The gateway bot test probably needs looser timing, because the "Nothing from the server for N s" figure and the detection delay now shift.